The kit reader's `readControl` in the kit catalog has grown into one long function. It validates a control's type, style and value, checks its "items", works through the maps keyed by another control's choice (stepFor, itemOpens, itemsFor, fixedFor), and then copies dozens of plain fields. It is hard to read, and it is hard to find where a given key is checked or stored. I want it broken into parts that each have one clear job. A kit file must read exactly as it does today, with the same faults, the same messages and the same paths. The include order also needs tidying.

Today `KitReader::readControl` does everything in sequence. It runs `check` against the static list of allowed fields and their kinds. It requires "type" and resolves it with `KitCatalog::controlType`; if the type is unknown, it lists the known names from `kControlTypes`. It validates "style" against `stylesOf` and checks the kind of "value" against the control type: Flag for Check, Number for Spin, Text otherwise. It then handles "items", either as a string naming a presentation list or as a list of texts that may use "@" names. After that it walks the stepFor and related objects, which fill values keyed by another control's choice. Last comes a long run of plain assignments from the JSON object into `KitControl`, and Tabs gets a default id of "标签".

Nothing here is broken. The problem is length and mixed concerns. The validation that can fail sits in one function with mechanical copying that cannot fail. That makes the function tiresome to change whenever a new key appears, and related files are being split the same way right now.

I'll split along the natural seams. The "items" handling becomes its own private member, `readControlItems`. The per-choice maps become `readControlMaps`. Both are members because they need `fail`, `checkKind` and the reader's state, and both take the already-converted `QJsonObject` and the path. The unchecked field copying becomes a free function, `copyControlFields`, in an anonymous namespace. It needs no reader state and never fails, so it does not belong on the class. I considered making it a table of key-to-member pointers, but the fields have different types and defaults: `min` defaults to 0, `max` to 9999 and `step` to 1. A plain function keeps those defaults visible. The field list with its kinds stays in `readControl`, because `check` must run before anything else.

Order matters, and it has to stay the same. `check`, then type, then style, then value, then items, then maps, then the copy, then the Tabs default. The first fault is the one reported, so reordering would change which message a broken kit produces. The helpers must return false as soon as they hit a fault. The caller short-circuits with `||` so that the maps are not read after items fail. The copy still runs last and still overwrites `control.id` before the Tabs default checks whether it is empty. The items and maps code moves unchanged, so whatever those blocks assign to the control still happens before the plain copy, as it does now. I also need to declare the two new members in the class. The include of locators moves below movie.h to keep the includes sorted.

One wrinkle is placement. The anonymous namespace goes right after the comment "Reads the files of a kit into one catalog…", which describes `KitReader`. The comment therefore ends up separated from the class it describes. That is cosmetic, but I should keep it in mind.

For tests, the existing kit-reading tests should pass untouched, and the real kits must still load. It is worth pinning down a few cases. A control with an unknown type should report at the path of "type" and list the available types. A bad style and a mistyped value should each fail at their own paths. A bad "items" name should fail before any stepFor error in the same control. A Tabs control without an id should come out named "标签". Finally, min, max and step should keep their defaults of 0, 9999 and 1 when they are absent.